Games are already written to a history file, but the player has no way to see them. There should be a History page in the main window listing the kept games with a progress chart. From it the player can load a game, save it to an archive file, or delete it from the history.

Right now the window keeps each finished game through KeepInHistory, which opens the HistoryStore lazily and reports trouble once a session. Nothing reads the store back. I'm adding a HistoryTab page built over a HistoryGrid bound to history_, and a HistoryActions object that handles load and save. In ConnectControls I wire the tab's Load, Save and Delete buttons and the chart's PeriodChanged signal, following the lambda style of the other connects there. Deleting goes through a MainWindow method rather than HistoryActions, probably because it needs the window's own state as well.

Opening the file is deferred until the page is first shown or a game is first kept. I refresh on QTabWidget::currentChanged, but only when the current widget is historyTab_, and only if historyStale_ says games were kept since the last showing. This avoids reading the file at startup. A test should pin down that switching to the tab opens the history and fills the grid, and that other tab changes don't trigger this.